The portal record code describes every JSON field twice: once in the reader that parses a record and again in the hand-written to_json that emits it. For feed buttons, applications, season listing winners and info, article listings and the articles response, the key names, required/optional status and nesting all have to be kept in step by hand. A renamed or added field can easily be read under one key and written under another. I want each record's field layout stated once, with parsing and serialization both following from it. The JSON read and written, and the error text, should stay the same.

Right now each read_* function in this file default-constructs the struct and opens a RecordReader labelled with a string like "struct ArticleListing". It calls reader.required or reader.optional for each field with a key, the target member and a nested reader, then returns reader.finish. Separately, each to_json builds a json initializer list. It repeats the same keys, writes required members directly and wraps optional ones in nullable_json so that absent values come out as null. ArticleListing alone lists ten keys in both places, and nothing ties the two lists together.

That duplication is the real problem. The reader and writer can drift apart silently, for example "seasonInfo" against "season_info" or a field marked optional on one side and required on the other, and only a round-trip test would notice. The list reader also makes me spell the element type redundantly, as in read_list<ArticleListing, read_article_listing>, even though the reader function already implies it.

I'll describe each record once, as a constexpr shape in an anonymous namespace. The shape names the struct and holds a sequence of required_member / optional_member entries, each pairing a JSON key with a pointer-to-member and a reader. read_record(value, shape) parses from it and write_record(obj, shape) serializes from it, so the public read_* and to_json functions become one-liners. I could keep RecordReader and add a parallel writer helper, but that still means listing fields twice in imperative code. A pointer-to-member table is one form in which the key list exists exactly once. I'm using constexpr so the shapes cost nothing at runtime and mistakes in member types fail at compile time. The return type becomes Read<T>, which I intend as the same expected-of-T-or-message type, so callers shouldn't notice. That needs confirming against the alias definition.

The edge cases are about keeping behaviour exact. Optional members must still serialize as explicit null rather than being dropped, because the old to_json used nullable_json for every optional field, so write_record has to match that. Required members are written plainly. The struct name strings in the shapes must match the old RecordReader labels so error messages don't change. Nested shapes refer to read_season_listing_winner, read_feed_button and the other readers by function pointer. Those are declared in the header, so using them in shapes defined before their bodies is fine. ArticlesResponse has no to_json here today, so I won't add one.

Other files have to move with this one. The header drops core/json.hpp and tl/expected.hpp in favour of core/record_reader.hpp and switches its declarations to Read<T>. The feed and season record files and the installed-game file should get the same shape-based treatment so RecordReader and core/records.hpp usage doesn't linger in one corner. read_list now takes only the reader, so every call site needs updating. The season file will also need a defaulted-member form for fields that fall back to a default when missing.

Tests should round-trip each record type through read and to_json and compare against fixed JSON. They should check that absent optionals serialize as null and that a missing required key such as "slug" fails with a message naming "struct ArticleListing". They should check that nested optional records like seasonInfo.winner parse and serialize correctly. And read_articles_response should still read a list of listings and reject a malformed element.